The work area cannot render a small thumbnail of the current project. Users want a preview picture of the project's enabled layers, with the longer side 150 pixels, that the application can read back as pixels. The test host has to keep building against the host interface once the preview work needs more from the host.

The preview work on WorkPlace needs more from WorkPlaceHost. The header comment says rendering takes the render lock and a scene, so the host interface probably gains EnterRenderLock and LeaveRenderLock. GetICMMode, GetTitle and GetConvertApplication also appear to be new virtuals. Each of them still needs a look in the host header, to check they are pure and that the signatures match. TestWorkPlaceHost overrides only the older methods, so it will stop compiling. The bench host in the other file needs the same stubs.

In the test host I make the lock observable rather than a no-op. lockDepth goes up on enter and down on leave, and lockEntries counts how many times the lock was entered. A test can then check that RenderProjectPreview takes the lock once and balances it, ending at depth 0, on the success path and also when the device fails. icmMode is a field so tests can vary it. GetConvertApplication returns null, which the preview code has to tolerate. Tests should also check that the output is 150 on the longer side, that the sizes are 0 with no pixels on failure, and that FreeProjectPreview clears the buffer.